When a playlist is re-read and a track keeps its id but gains a new title or number, its row is rebuilt. A current row then loses its sweep, and a hovered row loses its underline. Rows whose id survives should stay the same widgets and show the new fields in place.

Today `PlaylistScreen::build` reuses a spare row only when the kept row's `track()` equals the new track and its `number()` matches. Any change to a field, such as a title, makes it fall through and construct a fresh `TrackRow`. So the row the player is on loses its sweep, and a hovered row loses its underline, even though it is plainly the same entry. The cause is that the match uses whole track equality. It should key on the id alone, which the spare map is already indexed by.

I'll reuse any spare row found by id and hand it the new track and number through a new `TrackRow::setTrack`. That method returns early when nothing differs. Otherwise it stores the fields, resets `m_lastHeight` because the title or about line may wrap differently, and calls `refresh()`. I prefer this to rebuilding while copying sweep state across, which would mean shuttling private animation and hover state between widgets. The comment in `setPlaylist` needs rewording. The re-read test should now expect the renamed track's row to be the same pointer with the new title. It should also give the current track a new title and check that the row shows it, is still swept, and has a sweep progress of 1.